When an admin makes a repository read-only, the start-commit hook we write should follow the permissions of the hooks directory it sits in. When that directory is 0700, the hook should not be readable or runnable by the group or others. It should end up 0700 as well, not looser.

Turning on read_only writes a start-commit hook into the repository's hooks directory. That hook refuses commits with "This repository is read-only." The test today only checks the stored settings and that svn mkdir is refused. It does not check the mode of the hook file. Judging by the new expectation, the hook is probably created with a fixed mode, or with one shaped by the umask. A site that has locked its hooks directory to 0700 can then get a hook that is wider than the directory it sits in. The intent is that our hook keeps the group out just as the directory does.

My plan is to give the hook the directory's mode bits rather than a hard-coded 0700, so a looser directory still gets a matching hook. The writing code, probably a shared hook-writing helper, needs a look, and any other hooks it writes should follow the same rule. In the test I chmod the hooks directory to 0700 before enabling read_only. I then stat Hook("start-commit") and require that its permission bits, masked with 07777, equal 0700 exactly. The commit must still be refused, which shows the owner can still run the hook.